The error raised when the serial ports in a folder cannot be listed is still in English. The rest of the program speaks Swedish to its users. This message should be in Swedish too, naming the folder and keeping the system's own reason at the end.

In namesIn, a PortListError is thrown in two places. One is when opendir fails. The other is when errno is set after the read loop, checked just after closedir returns. Both throw the same English text, "Cannot read the list of serial ports in <folder>: ", followed by std::strerror of the saved errno, and both pass the error code as the second argument. Nearby code for settings, the clock and file writing is moving to Swedish wording of the form "X kan inte ...", so this message reads out of place.

I am keeping the two throws as separate sites with the same Swedish text: "Serieportarna i <folder> kan inte listas: " plus strerror. The errno argument and the appended system text stay unchanged, so callers that look at the code still work. Any test that matches the English wording of this error probably needs to be updated. A good test would point namesIn at a missing folder and check that the message starts with the Swedish phrase and names that folder.